The MaxMind DB reader reads only the IPv4 part of the search tree. Any IPv6 networks with data are counted and reported as "left out". Users converting IPv6 databases lose that data. The reader should also read the rest of an IPv6 tree and hand out IPv6 ranges after the IPv4 ones. Aliased prefixes must not be read twice.

Today the reader walks only the subtree under ::/96 with 32-bit starts. It counts data networks elsewhere in `networks_outside`, and the converter prints "N networks outside IPv4 left out". I am widening the walk state to 128-bit start and last addresses, carrying a family, and continuing into the IPv6 tree once the IPv4 part is done. In an IPv6 tree, writers point ::ffff:0:0/96, 2002::/16 and 2001::/32 at the IPv4 part's node. If I walked those subtrees I would hand out every IPv4 network again as IPv6. So any prefix whose node is the IPv4 part's comes out of the IPv6 part as a range without data, and ::/96 itself does too.

With that in place, `mmdb_reader_networks_outside` has nothing left to report and goes away. The converter's "left out" line goes with it, and the override count becomes per family. The existing test on MaxMind-DB-no-ipv4-search-tree.mmdb asserted zero networks outside. It should now read every record of that file and check that none comes out flagged `ipv6`. That pins down that the aliased part is read once, as IPv4.